The entry-page code and its tests still use opaque abbreviated names. The page struct has fields curzi and curucode, the key helpers are called zdkeyForIndexed and zdkeyForImageOnly, and the page counter is passed around as pageno. Anyone reading or extending the page composition has to guess what these mean. I want them renamed to plain descriptive English throughout the header, the implementation, the page-file writer and every test that touches them. Behaviour, page text, keys and file names must stay exactly the same. The aim is easier maintenance, not a functional change.

Today IndexedPage carries the character being shown in curzi and its hexadecimal code point in curucode. composeIndexed puts curzi into a span of class zi2 where the {{zi}} placeholder stands, and puts curucode where {{ucode}} stands. The two functions that build the key for the maker's online dictionary are zdkeyForIndexed and zdkeyForImageOnly. PageFiles::next, relativeName and write all take a parameter named pageno. The names work, but they are terse and partly pinyin, so a reader has to learn a private vocabulary before the code makes sense.

I am renaming the fields to character and codePoint, the helpers to dictionaryKeyForIndexed and dictionaryKeyForImageOnly, and pageno to pageNumber. The main window side is getting the same treatment: Form11 becomes MainWindow, and the navigation tests now read entry().pageNumber and entry().character. Keeping this file in step keeps the whole project's vocabulary consistent.

I am not touching the template placeholders {{zi}}, {{ucode}} and {{tupian}}, or the zi2 class. Those strings live in stored page bodies and stylesheets, so renaming them would break existing data. The prefixes in the keys, "z" for indexed ids above CharIds::kLastCodePointKeyed and "zi_" for image-only pages, are part of the outward address and stay as they are. The dictionaryKeyForIndexed parameters ucode and zmf are left alone for now as well. That makes the scope purely identifiers inside C++.

This is a rename with no change in logic, so the main risk is missing a reference somewhere. The declarations in the header, the definitions, and every caller have to change together, or the build fails. That is actually useful, because the compiler finds every miss. The jb and hasJb fields are not part of this pass, and it is probably worth checking whether other uses of curzi remain in the window code, for example in CurrentEntry, which the navigation tests already read as character.

For this test file the existing assertions should stay word for word apart from the names. The sample page still has id 7776, character 江 and code point 6C5F. insertedTextIsNotRescanned still sets the character to "{{zi}}" and the code point to "{{tupian}}", and expects the result `<span class="zi2">{{zi}}</span>|../hanzi/7776.png`. That pins down that placeholder text that gets inserted is not scanned again by its own replacement, while later replacements still run over it.

zdkeyByIdRange now calls the new key names, and the image-only check still expects "zi_90001x"; I am wrapping that line for length. The page-file tests keep their numbers under the new variable name. Starting at 4 should write tmp/5.html and leave 5 behind. Fifty-one writes from 0 should wrap back to 1 and leave 50 files. With no tmp folder, a write from 50 should still advance to 1 and throw an error that names tmp/1.html. Since all of these should pass unchanged apart from the names, they would confirm that behaviour is unchanged.